When a GeoTIFF band is written with a preview enabled, the preview for that band is made only after all of the band's tiles have been encoded and written. Making the preview is slow, so every band spends extra time that could overlap with tile encoding. I want the writer to accept an optional piece of work to run alongside a band's tiles. That work must run exactly once per band, whatever the thread count, and the output file must be byte-identical to one written without it.

Right now geotiff_band_sink calls write_band and, after it returns, calls append_preview when sink.preview_path is set. The preview is the slowest single piece of work for a band. While it runs, the threads that encoded tiles have nothing to do, and while tiles encode, the preview waits. The fix is to give write_band an optional callable that runs beside the tile encoding inside the writer's own parallel loop. The sink then builds a std::function, set only when a preview path exists, and passes it in. I prefer this to having the sink start its own thread around write_band. The writer already splits work across the budget, and an extra thread outside it would go over the cap. Because the preview is the longest item, it should be taken first so it doesn't come in at the end and leave the other threads waiting.

Edge cases: with no preview path, an empty function must cost nothing and change nothing. With zero rows, the sink now returns before touching the writer, which matches the old behaviour of skipping both the write and the preview. With one thread, the task runs in sequence and must still run once. The task can only touch the preview state, not the writer's file, so tile order and bytes stay the same.

The test should write a 1300×1100 raster in 512-row bands. That gives three bands, so the callback should fire exactly three times. It should compare the result byte for byte with a plain write, under BudgetCap of 1 and of 4. The counter should be an atomic, since the callback may run on a worker thread.